The button and edit controls pass colours around as bare DWORDs and COLORREFs. GDI+ expects ARGB (0xAARRGGBB) and GDI expects 0x00BBGGRR, and nothing stops one from being used where the other belongs. This has already produced at least one likely mistake: the value edit's text colour appears to have red and blue swapped against the button text beside it. I want the colour-button code to use types that keep the two encodings apart. Mixing them should then fail to compile rather than draw the wrong colour, and conversions should be explicit.

Right now this file treats every colour as an integer. The module-level constants kWhite and kDisabledOutline are DWORD ARGB values. Outline takes a DWORD and feeds it straight to Gdiplus::Color. CColorButton stores a COLORREF and converts it for its swatch brush through a local ArgbOf helper, which shifts the GDI bytes into 0xFFRRGGBB. ValueEditWnd hands kBackColor and an RGB(...) literal to CreateSolidBrush, SetBkColor and SetTextColor. ColorButtonEx stores its text colour as the literal 0xFFB8D3EF and compares and draws with raw DWORDs. The only thing telling a reader which byte order a number uses is a comment, or the function it ends up in.

That is the root of the trouble. In the edit handler the text colour is RGB(0xEF, 0xD3, 0xB8), which in GDI order is red EF, green D3, blue B8. ColorButtonEx draws its own text as ARGB 0xFFB8D3EF: red B8, green D3, blue EF. The edit sits inside this control, so the two were probably meant to match. It looks like the ARGB hex digits were read off in the wrong order when the GDI macro was written. I'll build the edit colour from named red, green and blue channels, B8, D3 and EF, and I'll check the argument order of that factory so the intent is unambiguous.

My plan is to use the shared colour header, which the button header now includes, with one wrapper type for ARGB and one for COLORREF. Each gets an explicit constructor, Value() at the API boundary, and equality. A ColorRef can become an Argb only through an explicit conversion that takes an alpha. With that, the hand-written ArgbOf goes away, and the swatch becomes m_color.ToArgb(255).Value(). I'm choosing wrapper types over typedefs because a typedef of DWORD would still convert silently, and silent conversion is exactly the bug class I want gone. Keeping raw values inside the wrappers, and unwrapping only where GDI or GDI+ is called, keeps the change mechanical.

Everything that touches these colours has to move together. The header signatures for DrawTitle, SlotTextColor, both SetTextButtonColor overloads, the m_colors arrays and the checked-text accessors change. GetCheckedTextColor currently returns int through a cast, and it should return the typed value. DrawControlText and its declaration change too, along with the button and menu colour constants. The menu's background call changes as well, since it passes what looks like a GDI white. Callers of CColorButton::SetColor and ColorButtonEx::SetColor elsewhere in the project will need a look, because any that pass bare integers will stop compiling. That is intended, but each one has to be fixed with the right encoding. kBackColor is defined outside this file, and I still need to confirm it becomes a ColorRef, since it goes to GDI calls.

Some edge cases need care. The early returns in both SetColor methods rely on equality, so both types need operator==. The transparent fill passed to DrawRoundRectange becomes Argb(0), meaning zero alpha as well. The semi-transparent hover pen 0x80FFFFFF has to keep its alpha byte intact through the ternary with kWhite, so both branches must be Argb. Converting a ColorRef with alpha 255 has to match what ArgbOf produced.

Tests should pin down several things. Converting a known COLORREF such as 0x00332211 with alpha 255 should give 0xFF112233. Argb and ColorRef should each round-trip Value() exactly. SetColor with an equal value should not trigger a redraw. The edit's SetTextColor value should be the GDI encoding of red B8, green D3, blue EF. If the test setup allows it, a static check should confirm that a ColorRef cannot be passed where an Argb is expected.